When a grid view is destroyed or re-attached, it clears the host's paint client even if another client has taken over the host since, which leaves that client cut off. Re-attaching a grid to the same host also does nothing, even when another client has replaced it. A grid should only let go of a host while it still owns it. Setting the same host again should bring it back as the host's client.

Today TNxGridView's destructor and Attach both call SetPaintClient(nullptr) on the old host without checking who is the current client. If something else became the client later, that client is thrown out. Attach also returns early whenever host == fHost, so calling SetHost with the same host cannot take back a host that another client replaced. The root problem is that the host gives no way to ask who its client is. So I'm adding a virtual PaintClient() getter on TGridHost. It returns null by default, and the Qt host returns client_. I considered having the view track ownership with its own flag, but a flag goes stale as soon as someone else calls SetPaintClient. Asking the host avoids that.

A private Detach() clears the host only when PaintClient() == this. Both the destructor and the switch to a different host use it. In Attach, I return early only if the host is unchanged and either null or already ours. Otherwise I reclaim it. There is an edge case with hosts that keep the default null getter. For those, Detach never clears, and re-attaching to the same host calls SetPaintClient again each time. Hosts that track a client should override the getter. The recording test host needs that override. The test should cover three things: re-setting the same host reclaims it, destruction leaves a foreign client in place, and a grid that still owns the host clears it to null.